The report preview always opens at a fixed 900 by 1000 pixels. On a small screen that is taller than the screen, and the window manager's title bar can end up out of reach. The tool bar may also not fit at that width. As a dialog it has no maximise button either. A page wider than the view, such as a landscape report, opens cut off at the right, so the user has to scroll or zoom before reading anything. The preview should fit the screen, be maximisable, show every tool, and open a too-wide page at the view's width until the user zooms.

Today the constructor ends with a plain resize(900, 1000) and then refresh(). Nothing looks at the screen or at how wide the tool bar wants to be. A QDialog gets no maximise button unless it asks for one with Qt::WindowMaximizeButtonHint, so I set that flag. For the size, I take the larger of 900 and the layout's sizeHint width, keep the height of 1000, and bound that by the screen's available geometry. I take a fixed allowance off the height for the frame, because availableGeometry does not include the window manager's title bar and borders. The recap form needs the same bound, so I use the same allowance of 90 there rather than a different number. When screen() is null I fall back to the wanted size unchanged.

The wide page is harder. The zoom starts at 1.0, and whether the page fits is only known once the viewport has its real width. TqlReport::Print shows the preview maximised, so the final size arrives after construction, probably through a resize or two after the first show. Checking the width in the constructor would compare against the wrong viewport. So on the first showEvent, and only the first, guarded by m_shown, I compare the page width (pageSize width times kScreenDotsPerMm times m_zoom) with the scroll area's viewport width. If the page is wider, I set m_fitWidth and apply fitZoom(false). While m_fitWidth holds, resizeEvent applies fitZoom(false) again, so the zoom follows the window as it settles and whenever the user resizes it later.

Following the width must stop as soon as the user picks a zoom, or a later resize would undo that choice. So Zoom in, Zoom out, Whole page and Page width all clear m_fitWidth before setting their zoom. Page width then fits once at the current size and no longer follows later resizes. A page that already fits at 1.0 never turns on following, so a narrow portrait report still opens at 100%. A repeated show does not redo the check. The header comment should gain a line about a wide page opening at the view's width, and the header needs the two overrides and both flags.

A test should pin down four things. A page wider than the viewport opens with a zoom that makes it as wide as the view, and stays at that width after a resize. After any zoom tool is used, a resize leaves the zoom alone. A page that fits opens at zoom 1.0. The window's size is no larger than the available screen less the frame allowance, and no narrower than the tool bar needs whenever the screen is wide enough for it.